Today korval can run a problem and plot its result, but the plot only shows settlements at the handful of points the input file defines. Nothing shows how settlement varies over the whole site. A user wants a command that takes an input data file and computes settlement at every node of a regular grid over the site. Each node should be computed exactly as a run would compute a point, with nothing interpolated. The command should write a picture next to the input, and optionally the grid as JSON or CSV, in the problem's units. This lets users see differential settlement between footings.

The command-line entry point in hostMain knows four commands: run, check, job and plot. The Subcommands array, the "a command is required" message and the "unknown command" message each list those four by hand. The help text in describeProgram gives an example for each one. Nothing there reaches the grid computation that the library is gaining. The map structure in the library, the SceneMap in the pictures and the drawing of bands are all in place or arriving, so what is missing is a way to reach them from the command line.

I will add "map" as a fifth subcommand. Its work goes in a separate mapCommand with a MapOptions struct in map_command.h, the same pattern runCommand follows. Plot instead has an addPlotCommand helper. I considered that, but I keep the map options inline in hostMain for now, because I need handles on two of them after parsing. The spacing and margin options have defaults that the library derives from the site: about 100 nodes along the longer side, and a quarter of the site's larger side. With a sentinel value, a user who really types a value equal to the default could not be told apart from one who typed nothing. So I keep the returned option pointers and set spacingGiven and marginGiven from count() once parsing is done. This happens only in the mapApp branch, before mapCommand is called.

The options are INPUT (required), --spacing, --nodes NX NY, --extent X0 Y0 X1 Y1, --margin, --start-layer, --threads, -o/--output-dir, --json and --csv. Some of them conflict. --nodes and --spacing both fix the grid density, so --nodes excludes spacing. A margin means nothing once the corners are given, so --margin excludes extent. The expected(2) and expected(4) counts make CLI11 reject a wrong number of values before the command runs. --threads is checked against a 0 to 256 range, where 0 means one thread per processor, and it shows its default in the help. The help text also says the results do not depend on the thread count, since users may wonder. For --json, "-" means stdout, and its type name says so.

Every place that lists the commands has to change together. That means the Subcommands array, both error messages, and a help example such as a basement_footings map with --spacing 0.5 and --csv. If the array is missed, "korval map" would be rejected as an unknown command before CLI11 ever sees it. Outside this file, firstSublayerOf moves out of the reader's anonymous namespace so that the map can give its nodes the same first sublayer a point read from input would get. The pictures gain a SceneMap, and the build has to compile the new map_command source.

Edge cases follow from the ordering of the checks. A bare "korval" still exits with 2, and the message now includes map. "korval map" with no input should fail inside CLI11's parse, the same way the other commands do. Passing --spacing together with --nodes, or --margin together with --extent, should be a usage error rather than a silent preference for one of them.

Tests should pin down several things. "korval map" is accepted and "korval mapx" is reported as an unknown command listing all five commands. The two exclusions are refused. A wrong number of values after --nodes or --extent is refused. --threads 257 is refused. A spacing given explicitly at the default value still counts as given. A small example file produces INPUT.map.svg next to the input, or in the directory given with -o.